When no suitable Java runtime is found on a system without windows, the launcher just exits with -1 and says nothing. The user should see the missing-runtime message and the download address as an error line, so they know what to install.

Today show_missing_runtime_dialog takes the system, the already-built message, the JVM type and the choice. Where no window can be created it returns something other than dialog_ok, and the caller in initialise simply returns false. The run then ends silently. The message text is available, but the download address presumably lives in the localised Messages, which the dialog cannot reach. So I pass a const Messages& through the signature. That means the header needs launcher/messages.h, and the single call site in initialise must forward its messages. I could instead have the caller print on failure. But the caller cannot tell "cancelled" from "no windows", and the user should not get an error line after choosing to cancel. So the printing belongs inside the dialog's windowless path.

The return value stays non-ok in that case, so the caller still returns false and the exit stays -1. I also update the header comment. A driver test with the in-memory platform should pin down that a windowless start without a runtime still exits -1. It should also check that the error output carries the message and the download address. The existing test comment needs a note about that printed line.